If I ask to save or print while a newer large-print copy is still being made, and that copy fails (the read or the render goes wrong), the request is silently dropped. Nothing appears and nothing explains why. The user should get an alert saying the document couldn't be saved or printed, and giving the reason.

Today `finishWaiting` queues a call that runs `exportPDF` if a save waited and `printCopy` if a print waited. When no newer copy arrives, those calls do nothing, because only the copy the window names is ever written. The older copy is already gone. The result is that the user's request vanishes without a word. I'll check `canExportCopy` and `canPrintCopy` in that queued lambda first. When they are false, I'll call a small private helper instead of the action. The helper raises an alert through `services_.panels`, saying "The document “…” couldn’t be saved/printed." with the suggested PDF file name, and gives `error_` as the detail. That matches how the window already states the failure.

There are edge cases. If the document was closed (`fileURL_` empty), or another file is being read (`makingCopy()`), the helper should do nothing. It should also do nothing when there is no panels service. The header comment on `exportPDF` and `printCopy` needs updating. A test should fail a held render, queue both a save and a print, and expect two alerts with exact text. It should check that no save or print panel opened. It should also check that closing the document while a save waits adds no further alert.